The counting registry the host installs in the library context serialises every creation and destruction notice behind a single lock. A server running hundreds of cameras has every plug-in worker creating and destroying ref-counted objects at the same time, so those threads queue on that one lock, and the registry becomes a bottleneck it was never meant to be. Notifications from different threads should seldom wait for each other. The public queries must keep their current meaning, and liveObjects must still return addresses in order.

Right now CountingRegistry keeps one mutex guarding a std::multiset of live pointers plus three plain int counters. Every notifyCreated and notifyDestroyed takes that mutex, and so does every getter, down to createdCount. Under heavy concurrent churn, all workers contend on the same lock, even though notices about different objects are independent. The ordered multiset also costs a tree insertion under the lock.

I'll split the live set into a fixed array of shards, kShardCount of them, each with its own mutex and an unordered_multiset. The shard is chosen from the object's address. An address's low bits are mostly fixed by the allocator's alignment, so I shift them away before taking the modulo. Otherwise most objects would fall into a few shards. The counters become std::atomic<int>, which removes the need for any lock in the three count getters, so they can move inline into the header. I considered a reader-writer lock or a lock-free set, but sharding is simpler and keeps the multiset semantics, which matter because a double create of one address must survive.

Two things change semantically and need care. liveObjects now gathers from every shard and must sort afterwards, because its documented order is address order and unordered sets give none. liveCount and liveObjects lock the shards one at a time, so they are no longer a single atomic snapshot. That seems acceptable for a diagnostic registry. notifyDestroyed bumps m_destroyedCount before taking the shard lock, so the counters and the sets can briefly disagree. Tests should cover these cases: concurrent create/destroy from many threads ends with liveCount zero and matching counts; a destroy of an unknown pointer increments unknownDestroyedCount; an address created twice needs two destroys; and liveObjects comes back sorted.